When the speech synthesiser fails, the only thing that comes back is one sentence for the user. That sentence has the synthesiser's own words inside it, for example what espeak-ng wrote to stderr, mixed in with our wording. Callers that want to log or show the program's own reason cannot get it back out cleanly. The synthesiser check is also an odd one out: it returns an empty string to mean "fine". Speech failures should carry the user-facing message and the raw reason separately, the same way other failures in the program already do. The user's text must not change.

Today `synthesizeSpeech` returns a `SpeechOutcome` with a `Status` enum (Spoken, Cancelled, Failed) and a single `message` string. On a failed run it builds that string with `failedRunMessage`, which wraps the reason into "Синтезатор речи не озвучил «%1»: %2". The reason can be the trimmed stderr, the exit code, a timeout, or an abnormal exit. Once that wrapping happens, the bare reason is gone. `speechSynthesizerProblem` returns a QString that is empty on success. `SoundSpeaker::speak` copies `outcome.message` into `result.message`.

The project has a `Status` type in "common/status.h" with `success()`, `failure(message, reason)`, `ok()`, `message` and `reason`, so I'll carry failures in that. The enum in `SpeechOutcome` is also named `Status`, which would clash with the struct's new field type, so I'm renaming it to `Ending` with the same three values. The struct will then hold `ending` and `status`. Two small helpers keep the return sites short. `failed(message, reason)` builds a Failed outcome. `failedRun(text, why)` formats the same user sentence as before and passes `why` as the reason. When `waitForStarted` fails, the message is still `missingProgramMessage`, and `process.errorString()` becomes the reason. Cancelled and Spoken outcomes just carry the default successful status. I'm renaming `speechSynthesizerProblem` to `checkSpeechSynthesizer` and having it return a `Status`. That way "fine" is `ok()` rather than an empty string, and a missing program gives a failure whose message is the install hint.

Other places need to follow. The header's struct and comments change. `SoundSpeaker::speak` has to switch on `ending` and copy `outcome.status` into `result.status`. That assumes `SoundImportResult` has a `status` field; I still need to check that its own failures fill it. Speak's own failures, nothing to say and an invalid scratch directory, should produce statuses too, with the scratch directory's `errorString()` as the reason. The path replacement after import now acts on `result.status.message`. The benchmark tool's main and the existing tests need the new names.

A test should pin down the split. I'll use a fake synthesiser that writes "голос не найден" to stderr and exits 2. The outcome should be Failed, the message should read exactly "Синтезатор речи не озвучил «Рынок»: голос не найден", and the reason should be just "голос не найден". The missing-program test should check that `checkSpeechSynthesizer(...).message` still names "apt install espeak-ng", that it matches what `speak` reports, and that a bare name not found on PATH gives `ok()` as false.